In the word dialogs (add, insert, edit, delete, go to number, mark forgotten by numbers, mark forgotten by date), a user who tabs to the closing button ("Закрыть", or "Нет" in the delete dialog) and presses Enter should have that dialog simply close. It must not store, delete, jump or mark anything. Enter should press the focused button, as Space does. The default button should take Enter only from the other controls. This matters because a keyboard user who wants to back out can otherwise change the dictionary or the forgotten-word statistics without meaning to.

These dialogs each have a default button that acts on the data in the form: storing a word, deleting the record, moving to a number, or marking a range as forgotten. I suspect that Enter pressed while the closing button has the focus is going to the default button and not to the focused one. That turns an attempt to leave into a change. I still need to look at how each dialog sets default and autoDefault, and whether any key handling sends Return to the default action. Whatever the cause turns out to be, the behaviour I want is fixed: Enter presses the focused button, and the default button takes Enter only from the other controls. The sibling exercise and range windows are being held to the same rule.

I want one data-driven test that covers all seven dialogs, not seven near-copies. Each row gives the menu action, the dialog's class name, and the button to focus. The delete dialog differs because its closing button is "Кнопка_нет" and not "Кнопка_закрыть". The hard part is making the test fail if the default button gets the key. To do that, the test first fills whichever input the dialog has with "3". That covers the English word field, the number field, and the start and end fields of the marking dialog. With those filled, a wrongly routed Enter would really store, jump or mark. Some of these object names look misspelled, such as "Полее_ввода_номера" and "зрачение". The test has to use them exactly as they are, or the lookup will quietly find nothing and leave the field empty.

The checks should cover everything a misrouted Enter could touch. The dialog must be hidden right after the key click; that is recorded before any fallback close, so closing by other means cannot hide a failure. The driver must have seen no further modal message. The dictionary bytes must match what they were before the action. "Stat_forget.dictstat" must not exist. The selected row must still be 2, the row selected before the action, which catches the go-to-number case. If the dialog is still open after Enter, the test closes it itself so the run does not hang.

The earlier test in this file still builds a plain Program. I am switching it to TestProgram so the file uses one harness throughout. That is probably the type that provides trigger, exists and dictionary for the new test. The duplicate-question test keeps the same assertions.

Focus is set with Qt::TabFocusReason so that it matches how a keyboard user reaches the button. That likely matters if autoDefault behaviour depends on how the focus arrived. The fix itself, in the dialog code, still has to be made to match these expectations.